The renderer benchmark times our software rasteriser on one and two threads by the wall clock, and on one thread held to each core in turn. It does not show what one core manages while the other core is drawing too. On a virtual machine the two cores can slow each other down, so the single-core rates overstate what two threads can reach together. That makes the two-thread result hard to judge. I want a per-core measurement taken while the other core is busy drawing, so the two-thread figure can be compared against a fair ceiling.

Right now ZunfertOnCore holds the calling thread to the core given by state.range(0) through cHeldToCore. If that fails it skips with an error; otherwise it runs ZunfertWall with one thread. Those rates are measured with the other core idle. On a VM, sibling cores can share resources, so adding the two idle-core rates is too optimistic a ceiling for the two-thread run. What I need is the same measurement with real load on the other core, and the most honest load is the same renderer drawing the same scene.

I'll add ZunfertOnBusyCore. It starts a neighbour thread held to core 1 - core. That thread builds its own cSoftwareVideo3D and cDeviceScene, sets one raster thread, and draws frames in a loop until a stop flag is set. The main thread waits on an atomic until the neighbour has finished at least one frame, so the timed loop never starts against an idle core. Then it calls ZunfertOnCore unchanged, so pinning and timing match the idle case exactly. If the neighbour cannot be held to its core or cannot open its scene, it stores -1, and the benchmark skips with an error instead of quietly measuring an idle neighbour. The stop flag has to be set, and the neighbour joined, on both the skip path and the normal path.

The 1 - core arithmetic only makes sense with exactly cores 0 and 1, so registration is gated on hardware_concurrency() >= 2 with a DenseRange of 0 to 1. The existing benchmark clamps its range to at most two cores as well, so the two sets of results line up. Each neighbour owns a separate device, and probably a frame buffer of its own, so nothing is shared except the two atomics. The file's header comment also needs a word about the new busy case. Worth checking: the skip reports the failure when pinning is refused, and both cores give stable results under xvfb-run.